Undoing a row deletion or duplication in the grid relies on two hand-written inverse helpers. Each captures its own slice of state, which makes them easy to get out of step with the forward operations. Deletion and duplication should each be describable as one reversible edit whose reverse restores the rows exactly, and the tests should check this.

Today undo uses two inverses written by hand. withRowRestored shifts the rows back down and puts the saved row in place. withDuplicateRemoved erases the added row and reapplies a list of MovedFormat records, the bold flag and the colours from kFirstRecolouredColumn on, which formatsMovedBy collects first. Each inverse knows its own details, so any change to shiftInto or fillDuplicate risks breaking undo without anyone noticing. I'd rather describe deletion and duplication as a RowsEdit value built by deletionEdit and duplicationEdit, applied with applyEdit and undone with applyEdit of reversed(edit). Then one mechanism covers both. I'm keeping withRowDeleted and withRowDuplicated as the reference behaviour. The old helpers, MovedFormat and kFirstRecolouredColumn go away, and their callers probably need moving to the new edit.

The randomized test keeps its random rows and its row chosen from 1 up to the size. For each edit it applies the edit to a copy and checks the result against the matching reference function. It then applies the reverse and checks that the original rows come back. A deletion is told apart from a duplication by the resulting size. That only works if applying a deletion edit leaves the row count unchanged, probably by clearing the last row.